When the survey framework's own resource bundle can't be found, the web survey screen falls back to the process-wide main bundle for its localized texts ("BTSError", "BTSLoading") and its warning icon. The fallback should be the host's main bundle, the one the host supplies, so that when the survey SDK is embedded the survey screen finds its texts and image in the same place as the other form views. The presenter that shows surveys needs to be told which bundle that is.

Today BTSPresenter builds its hosting controller from BTSContentView{viewModel}.view() with nothing else attached. Inside the content view, btsResourceBundle() looks up the framework bundle by identifier and otherwise returns foundation::Bundle::main(). The error view loads the warning icon and measures it outside any view context, at the time the view is built. The form views already seem to read a host main bundle from the SwiftUI environment through HostEnvironment. The icon-choice sizing is being moved over to hostMainBundle(environment) as well. The survey screen is probably the part still tied to the global main bundle.

I want the presenter to receive a HostMainBundle in its constructor, keep it as mainBundle_, and pass it to makeHostingController. That function then attaches it with .environment<HostMainBundleKey>(...) on the root view. The views read it from context.environment(), so btsResourceBundle and btsLocalizedString will take EnvironmentValues. This means BTSErrorContentView has to load its image inside the component closure, because that is where the environment is available. Threading a bundle parameter through each view would also work, but it doesn't fit how the form views already use the environment, and the environment covers nested views like the error view without extra plumbing. makeHostingController stays static, so the bundle becomes an explicit argument instead of being read from the presenter.

Every caller of the constructor has to change; the test fixture passes HostMainBundle{}. A test should check two things. First, a controller built with a given bundle resolves texts through it when the framework bundle is missing. Second, an empty HostMainBundle still gives the 48×48 fallback for the warning icon and does not crash. I still need to check how hostMainBundle behaves on a default-constructed value.